The play command cannot be used in a shell pipeline. Giving "-" as its input or output should read the image from standard input and write the result to standard output. This should work the way the filter command does. Standard output should receive the whole result only once it is ready, and nothing if the run fails. That way a script piping images through saved settings never receives a partial image.

Today RunPlay, when no --into directory is given, takes exactly three operands and hands operands[1] and operands[2] straight to the job list as file paths. A "-" therefore means a file literally named "-". The filter command is gaining pipe support through an OpenPipeEnds/FinishPipeEnds pair that turns the operands into real paths. Probably these are temporary files. FinishPipeEnds then copies the output to stdout, or drops it on failure. I want play to share that helper rather than invent its own handling. That keeps the help text, which is shared with filter, true for both commands. With --into, every input maps to a named file in a directory, so pipes only make sense in the single-image form. I open the pipe ends only in that branch. Elsewhere PipeEnds stays default, and FinishPipeEnds presumably passes the failure through untouched.

The other change is at the end. RunPlay currently returns early from the summarised failure, which would skip the finishing step. I fold SummariseFailures into the failure value first and then route every outcome through FinishPipeEnds, so stdout gets the result only on success. Tests should check that "play SETTINGS - -" with a format round-trips an image. A failing run should leave stdout empty. The --into mode should behave as before.